When someone types full-width digits into a number box that has a byte length, each digit counts two bytes. The box cuts the typing short, and what remains reads as a smaller number with no warning. A twelve-digit amount can quietly turn into six digits. The same happens in grid cells over number columns, and in date and time boxes. Full-width typing in any box meant to hold a number, a date or a time should be read whole, exactly as its half-width form would be. Date and time boxes should also be known by what they hold, so every screen can be checked for them.

Today this header lets a window declare a number box, a number column under a grid's cell editor, and a box that is right-aligned but holds no number. Its comment gives two examples of that last kind: a part of a date read with the date, and text shown on the right. Nothing here says what a box does with full-width typing. The byte length set on a QLineEdit counts a full-width digit as two bytes. So "１０００００" typed into a six-byte box keeps only three digits, and the reader then takes that shorter number as valid. Date boxes have the same weakness. They are declared only as "not a number", so the walk over every screen cannot tell a date box from an ordinary text box, and it cannot type dates into them.

The fix is to have every box declared as holding a number, a date or a time keep its typing narrowed while it is typed, using KeepNarrowed from fields.h. That makes the byte length count half-width characters, and no digit gets cut. I am tying this to the declaration rather than to alignment or input-method settings. The declaration is already what the every-screen check uses to list boxes. Narrowing a box meant for Japanese text would damage what the user typed, so text boxes must keep their typing as it came.

For that to work, dates and times need declarations of their own. There will be one box for a whole date, a year/month/day set where the month and day may be absent, a time box, and date columns under a cell editor. Each needs a matching query so the window's dates can be listed. A year box read alone as a fiscal year can remain a number box. A cell editor is the awkward case, because one box moves between columns. It must narrow only while it stands over a number or date column, and must keep text typed over a text column. Calling DeclareNumberCells or DeclareDateCells again must replace the earlier tag, not pile up another.

The comment on DeclareNotANumberBox has to change. Date parts now have their own declaration, so "not a number" now means text that is typed half-width or shown on the right, such as a letter code or a telephone number. That box keeps what was typed. ReadFractionBox is also going away. It probably has no caller left, but I still need to check that before removing it.

Tests should check several things. A declared number box given "１０００００" holds "100000", and "－１２" becomes "-12". Date parts narrow as they are typed. A plain text box still cuts full-width digits to its byte length. The cell editor turns "１，２００" into "1,200". The every-screen walk should type full-width digits up to the byte length and one beyond it, and read them whole. It should also type every date box a full-width date and expect the same date as its half-width form.